If the last stroke made during a brush-preset capture is still fading out when the user presses "New" or OK, the artwork that comes back keeps receiving that stroke's tail. The returned canvas stops matching the picture from before the capture, and stray strokes can land in the undo history. Ending a capture should return the artwork exactly as it was, and the next stroke should paint normally.

In captureStep, the frameCapture == 3 branch clears captureTaken and frameCapture, recenters the texture and then restores the artwork using the undo ring. It never looks at strokeState. A stroke released a moment earlier is probably still in its fade-out at that point, and on the following frames it keeps painting into the artwork that has just been handed back. It may also record itself in the undo ring. That stroke belongs to the capture, so it has to end there. I will check strokeState while tearing down the capture, before the restore: if it is not zero, I set it to zero, clear strokeEndPending, and call requests::endStroke so the stroke is properly ended. Just zeroing the state would probably leave the pending flag or the stroke machinery in a half-finished state that the next stroke would trip over.

The test draws one stroke to get a baseline, takes a snapshot and records undoPos, then starts a capture and makes a quick stroke in it. It asserts that strokeState is still nonzero after release, because otherwise the fading case never happens. It then moves f_newBrushPreset from 2 to 3 and runs a frame. The checks are that the preset returns to 0, strokeState is 0, and after settling and a few more frames the front buffer still equals the snapshot and undoPos has not changed. A last stroke has to change the canvas, which shows that the reset does not block later painting.